When stdout fails partway through a run, for example on a full disk or a closed pipe, the "stdout lost" note on stderr often gives the wrong reason or none at all. It relies on whatever errno the last call happened to leave. Later stderr writes, or the final flush, can overwrite that value. The note should name the system error from the first write to stdout that failed, so scripts and users see the real cause.

Today print_line, print_lines, print_console and print_json ignore what fwrite and fflush return. run_mode and cannot_run then pass the bare errno into checked_output. Between the failed write and that call, more happens: stderr lines get printed, the roots_home_hint loop runs, and JSON is written. Any of these can reset errno or overwrite it. So the reason shown is whatever came last, not what actually broke. My fix is to have each printer capture the error at the moment of failure and return it. I reset errno to 0 before each write, check that fwrite took the whole line and that fflush succeeded, and fall back to EIO when the system gives no error. print_lines and print_console keep only the first error, and only from lines that went to stdout. A failure on stderr should not be reported as stdout lost.

The header comments need to describe the new int returns. The callers combine the console error and the JSON error, keeping the first. checked_output takes that value and uses the final flush's error only when nothing was reported earlier. Tests should cover three cases: a stdout write that fails after a stderr line still reports the first stdout error; a stderr-only failure returns 0; and EIO appears when errno is left at zero.